When a problem in the problems list belongs to one of a film's network settings (on an SPI port) or to a wireless socket's settings (on a USART port), activating it only opens the peripheral table at the film's or port's application row. The value at fault lives in a separate settings window, so the user has to find that window and then the field on their own. Activating such a problem should open its table and, over it, the matching settings window, with the keyboard already on the field that needs fixing.

Today `settingsProblem` builds a problem for a network or socket value with the table, the unit (film or socket number), the row of the application key and column 1, plus the field's display name as `columnTitle`. `MainWindow::showProblem` then calls `openTableAt` with that row and column, and that is all it does. Nothing in the problem records which field is meant, except that translated title, so the code that shows a problem has no reliable way to reach the settings window's widget.

I could recover the field by matching `columnTitle` against `networkFieldName`/`socketFieldName`. But that ties navigation to display text, which can change with the language. Instead I'll give `settingsProblem` an integer field argument and store it in the problem. Both callers need it. `checkSettings` already loops over `f` for networks and sockets. `refusedValue` gets `networkField` or `socketField` from `SettingsRules`, so it passes whichever one matches the port kind. That way refused values navigate the same way as checked ones.

On the window side, `DialogConfigure` gets a `showSettings(row, unit, field)` that calls the existing `openSettings(row)` and then asks whichever settings window is now visible to focus the field. `CNetworkAttribut::focusField` looks up the widget in its `fields` map. Some network fields, probably the IP-mode choice, have no single line edit, so when the lookup fails it falls back to whichever auto/manual radio button is checked. `DialogWirelessModuleConfigure::focusField` picks the application, address or port widget for the socket. It clamps the socket number into 1..`socketCount` before indexing, so a bad unit cannot index out of range. Both raise and activate the window, scroll the field into view, and set focus. `showProblem` only calls `showSettings` when `problem.unit > 0` and the configure dialog is visible after `openTableAt`, and passes `problem.row - 1` as the row. Whole-table problems and ordinary cell problems keep today's behaviour.

One thing to watch is that focus has to land inside the settings window rather than staying on the table. That is why the window is raised and activated before `setFocus`. Otherwise `focusWidget()` of the settings window would still be right, but the keyboard would not be there.

The test should go through the real path: write a project, open it in `MainWindow`, pick the single problem in the dock, and press Return. I'll cover both kinds of window. The first row is an F407 with SPI3's film 2 configured: `Film2Application` set to 3, `FilmApplication2UseAutoGetIP` to 2, and IP address and subnet filled in. Only `FilmApplication2DefaultGeteway` is left empty, and focus should land on `lineEditDefaultGeteway`. The second row is an F103 with USART1's `PortApplication` set to 6 and socket 8 given application 2, with `IPOfSocket8` emptied, and focus should land on `lineEditIPOfSocket8`.

Asserting exactly one problem guards against the fixtures producing unrelated problems that would make row 0 the wrong one. The test then checks three things: the configure dialog shows the expected table type, the network or wireless window from the new accessors is visible, and its `focusWidget()` has the expected object name. Socket 8 also exercises the upper end of the socket indexing. The test file needs the headers for `CNetworkAttribut` and the wireless dialog so it can cast them to `QWidget`.